Importing the filestore backend currently loads the whole vector-index library, because it is linked straight into the module. Every process pays for the library and its thread pools at import, even when it never builds an index. The index should instead come from a separate module that is loaded only when a store first builds an index. FAISS_AVAILABLE should tell whether that module can be found, and search results and the `_faiss_index` attribute should keep behaving as they do now.

Right now the header wraps a faiss::IndexFlatIP in a VectorIndex class that filestore exposes as a nanobind class. The backend creates one in build_faiss_index, reaches its rows through get_xb for search and set_row, resizes its codes for truncate, and type-checks `_faiss_index` against it with nb::isinstance. Because faiss is linked into filestore, importing filestore brings the library in. FAISS_AVAILABLE is simply set to true.

The plan is to move the index's storage into a separate module, korvel.memory.backends._flatindex, that owns the FlatIndex type. Filestore reaches it through a function table published as a capsule named by flatindex::CAPSULE_NAME. index_module() imports that module on first use, caches the table in a function-local static, and deliberately leaks it, since the module stays loaded. It raises the Python error if the capsule lookup fails. I prefer a capsule over linking against the new module, because it keeps the library out of filestore's load entirely. Scoring stays here as a free search_index, so it keeps the same unit_dot kernel and for_row_ranges split as the exact scan. That keeps scores and tie order unchanged, best first and ties by row. set_row and truncate go to the module's FlatIndex.

Other code has to follow. build_faiss_index creates the index with create and checks that the result is valid. index() and the `_faiss_index` setter go through of(), and the setter keeps the old "VectorIndex" name in its type error. FAISS_AVAILABLE now comes from importlib.util.find_spec, which finds the module without loading it. Tests should check that importing filestore does not load _flatindex, and that it loads at the first build. They should check that search order and scores match the exact scan, and that assigning a non-index to `_faiss_index` raises.